Replays saved with Ctrl+S can only be made, never played back from the command line. Without a server there is no way to watch a saved run. Users want to start the program with a replay file and watch it offline. A relative path should work even when --data moves the program to another folder. An empty file name should be rejected with a clear error.

Today ParseCommandLine handles --data, --handle and --renderer together. It reads each one's value with the value helper, which fails on a missing value, and stores the value in the matching field of TCommandLine. I add --replay to that same group, so a missing value gives the existing "needs a value" error. An empty value needs its own error, "--replay needs a file". The trap is ordering. The form probably enters the --data folder before it loads the replay, so a relative replay path would resolve against the wrong folder. Passing the path through raw would leave that fix to every caller. Instead I make it absolute during parsing with std::filesystem::absolute and normalize it lexically, which needs the filesystem header. The usage text gets a line for the option, and the header comment lists it too.

The tests pin down both errors. They check that "runs/../good.vmreplay" given alongside --data resolves to current_path()/good.vmreplay. They check that an absolute path stays unchanged, and that the field is empty when the option is not given.